When a setup is sent to a unit over a network (socket) link and the connection closes while the dialog waits for the unit's answer, the setup dialog shows only a generic failure. The operator cannot tell that the setup actually went out and that it was the answer that got lost. We want the dialog to say so in plain words. The message label also needs to grow to fit a longer, wrapped text, because today its second line gets cut off. This matters because the operator has to decide whether to resend.

Right now SendSetupRequest and SendSetupPart2 pass the result of SendSetupImage or SendSetupExtra straight to RequestDone. On failure, the text the dialog shows comes from whatever the send left in Context->ArchiveCaption. Take the case where the request was written, the peer closed the socket while the answer was pending, and the link's later tries then failed on the closed socket. The error code ends up as a socket write/read error or a dropped connection, and the caption reads like an ordinary send error. From the operator's side the setup may well have been applied, so that caption misleads.

I want to recognise this case right at the send step. I'll wrap the send function in a small helper. It records whether the line is a socket line and the socket was connected before the send. If the send fails, the socket is no longer connected, and Request.Error is one of leSocketWrite, leSocketRead or leConnectionDropped, the helper replaces ArchiveCaption with the new IDS_SETUP_ANSWER_LOST string. It takes a function pointer so both send steps share it. Serial links are excluded by checking LinkMode against lmSerial, because there the socket state means nothing. The condition is "was connected before and is disconnected after". That way a socket that was never open keeps its usual not-open text, and a failure with the connection still up keeps the engine's own message. I leave the read paths alone, because the need here is specifically about a sent setup whose answer never came.

The other half is the label. LabelMsg is word-wrapped with a 300 minimum width, and the layout does not hand a wrapped QLabel more height when a longer text arrives later, so the second line gets clipped. I could resize the dialog by hand in RequestDone. I prefer a small event filter object on the dialog instead. On LayoutRequest, Resize and Show it computes heightForWidth at the label's current width, or at its minimum width if that is larger. It then raises the label's minimum height when that height is bigger. It only ever grows the minimum height, which avoids oscillating while the layout settles. Parenting it to the window ties its lifetime to the dialog. This needs the QEvent include.

The wording of the answer-lost string itself has to be added to the string table with the new ID. The error constants are probably defined by the link engine, and I still need to check that a closed socket after a sent request really surfaces as one of those three codes.

A test should run a TCP simulation whose fault drops the connection on the setup request (code 0x04). It should check that the dialog ends as endFailed, that the label text is exactly the new message, and that only one such request reached the simulator. It should also check that the label's height reaches its heightForWidth, and that this height is more than a single line.